The codebase calls the same idea by mixed names. The copy of a replaced release under releases/ is "archived" in some places, and rollback talks of releases "kept" there. The releases/{generated_at}/ path is also spelled out by hand in several places. One vocabulary and one place that forms the path are wanted, so the naming stops drifting.

Today publish and rollback both call is_archived to learn whether the current release's manifest.json already sits under releases/{generated_at}/. They pass the result to make_plan as current_archived, and the plan has an "archive" phase that is labelled "previous release". archive_dir takes a whole Release, so rollback's target_dir, which only has a generated_at string, formats "releases/{}/" itself in three spots. I'll rename to is_kept and current_kept, and rename the phase member and its planner after the previous release. I'll also replace archive_dir with kept_release_dir taking a generated_at string view, so target_dir and is_kept share it. The phase order inside phases() stays the same.

In this file only the call and the designated initializer need updating; local variables like archived can stay. Other callers of archive_dir or is_archived still need a look. The existing plan test keeps pinning the phase lines; only its field name changes.